The intersection benchmark sizes the query log for slow options by timing a three-query probe and extrapolating how many queries fit the pass budget. When each query is very expensive, that probe alone can take far longer than the budget, and extrapolating from three queries is noisy, so the final pass length is unreliable. The budget should be a real cap on the CPU time the sizing pass spends. Separately, reported index build times leave out CPU time spent in child processes the build starts and waits for, so such builds look cheaper than they are.

Right now, for each intersection width, measureIl copies the log, shrinks it to kProbeQueries (3), times one pass with report::secondsOf, divides by the query count to get perQuery, and then refills queries with the head of the log that fits kPassBudgetSeconds (1.5), never fewer than the probe's three. The trouble is that the probe is uncapped: an option that decodes a whole list per probe can spend far beyond the budget just on those three queries, and the probe's work is thrown away. Three samples are also a thin basis for extrapolating over the whole log.

I would rather let the pass size itself. The pass lambda takes an optional deadline; it notes report::cpuNow() at the start and, after each answered query, checks whether more than the deadline has elapsed. If so, it truncates queries to k + 1 and returns, so the kept set is exactly what was answered and always contains at least one query. With no deadline (the default 0) it runs the whole set, which is what timedBeside needs, so I wrap it as a lambda calling pass(). The sizing pass now does useful work, the extrapolation disappears, and the probe constant goes away. I also lower the budget to 1.0 CPU seconds, since it is now a hard stop instead of an estimate. The failure check still follows the first pass, and the reference checksum from plain.run is computed on the truncated queries, so the later sum == reference comparison covers the same set. Since pass resets sum on entry, the sum compared is from the last timed pass over that set.

For build time, a library build may start processes and wait for them, and secondsOf only sees this process's CPU. I add a report helper that adds RUSAGE_CHILDREN time before and after, and use it for the build. text_report's runShell already counts children's CPU time this way by hand with getrusage, so it can call the shared helper and drop its own include of sys/resource.h. One caveat: only children that have been waited for are counted, so a build that leaves processes running is still undercounted.

A test should pin down that a deadline pass keeps at least one query, keeps the whole log when it fits, and never continues past the query on which the deadline is first exceeded. It should also check that the checksum comparison still holds on a truncated set, and that build timing grows when the build runs a child process.